When a ligand's coordinates clash, reading it and perceiving hydrogens can leave an atom past every valence its element can have. Three cases show it: two groups of 3MO0's E11 sitting 1.97 Å apart, 1F9Y's HHR with its CH2 and ring carbon swapped against the record's bonds, and 1CB8's methane within bonding distance of a sugar oxygen. A hydrogen can end on a carbon that is already full, or a bond found from distances can push an atom over its limit. Reading should give every atom an allowed valence. Where the file lists the bonds, the molecule should match what the chemist drew.

Today the connectivity pass trims the extra bonds of a hydrogen or fluorine with more than one. It keeps one bond, preferring a heavy neighbour over another hydrogen and then the shorter bond, and deletes the rest. After that preference, distance is the only measure, and a bond the file gave counts no more than one the distances found. So a hydrogen close to an atom that is already full (four bonds on a carbon) stays on it, and that atom goes past its valence. Heavier halogens drop any bond whose squared length is more than 1.4 times their shortest's. Nothing afterwards checks whether a found bond takes an atom past every valence it could have.

I want the rules to be these. A hydrogen goes to the nearest atom that can still take it, and if no atom can, it keeps no bond. A bond the file gives to a hydrogen outranks a nearer atom, so PDB CONECT records keep a hydrogen on its own atom. A bond found from distances that leaves an atom past every valence is removed, but bonds the file gave stay even when there are too many. I will move the monovalent choice and the found-bond cap into their own internal helpers in the connectivity namespace, shared with the squared-length helper. PruneHydrogenHalogenBonds then needs firstNew to tell found bonds from given ones. Fluorine and hydrogen go first, so a heavier halogen measures its bonds against the hydrogens that remain. The cap should only run when some atom is over its element's count, as the over-cap check already does. A boron neighbour, as in a carborane, bounds nothing.

Unit tests should cover several cases. One is a full tetrahedral carbon with a hydrogen closer to it than to a lone carbon: the hydrogen goes to the lone carbon. Another is a hydrogen between two three-coordinate oxygens, which gets no bond. For the cap, a carbon with four given bonds loses a found C–O bond, but keeps it when that bond is also given, when no bonds are given, or when a boron neighbour is present. A given H–O bond should beat a nearer oxygen.

On real files, this test reads E11 from both PDB and XYZ and the 1CB8 PDB. It checks every atom with KxHasAllowedValence and compares canonical SMILES where the record's bonds can be read back. For the 1F9Y XYZ the bonds cannot be read back, so that case checks only valence.